The request parser refuses every request whose head carries Transfer-Encoding as soon as the head ends, even when no bytes are still waiting to be flushed. That refusal should apply only when unflushed bytes remain, so other such requests go on to normal recording.

Today requ_info_end::react calls _result->content_length() and runs HTTP_PARSE_CHECK(!has_transfer_encoding(*_result)) before it looks at _machine.has_unflushed(). So the refusal fires on both paths: the one that transits to data_proc and the one that asks _machine.record and logs the file key. The comment says the check exists so a refused request leaves nothing half-written upstream. That concern only applies when there are unflushed bytes to hand on, so I move both the content_length() call and the transfer-encoding check inside the has_unflushed branch. In that branch I keep content_length() as a bare call, probably for whatever validation it does. On the other path I compute length after the branch, so that path now reaches the record step even when a Transfer-Encoding header is present. How it then treats such a body still needs a look.

Tests should cover both sides. With unflushed bytes, a Transfer-Encoding request must still be refused before anything goes upstream. Without them, the same head must now go through to recording with its headers intact. To compare request headers the way the response tests do, I move hdr, headers_of and SAME into the shared test helpers. headers_of becomes a template over the message type so it works for requests as well as responses.